A deleted FAT entry whose size field says 0xFFFFFFFF, or anything larger than the volume's data area, is treated as a real file today. It is rated only somewhat below perfect, and recovering it writes whatever its chain yields before failing, which leaves a partial, misleading file in the target folder. Such entries should be rated fully damaged and should fail at recovery without writing a byte, with a "file record broken" note in the log. This should hold on both FAT16 and FAT32, in the Default scan and in the FAT32 DeepScan.

The current test covers a single entry, /DELETED.TXT in the fixed root of the FAT16 fixture. It patches the size to 0xFFFFFFFF and runs once with a zeroed chain and once with two clusters pointing at each other. It only asks that Condition be below 100, and that ReadFatFileData return kReadVolumeError after writing more than zero bytes and no more than the data area. So today the reader trusts the size as its goal and keeps going until the chain or the data area gives out. A user who selects such a file ends up with a partial output that looks like a recovered file.

A size larger than the whole data area cannot describe anything the volume holds, so the entry is broken from the start. I want this decided before any output is opened: Condition 0 in the listing, and a recovery that counts the file as failed, writes nothing, and logs the FileRecordBroken message. Creating the file and cleaning up after a read error would also leave the target empty, but it puts the failure in the wrong place. It would also leave the listing rating the entry as partly sound, which misleads the user before they ever choose to recover it. The FAT32 DeepScan builds its catalogue through ClusterScan with kFat32DeepScan, not through FatDefaultScan, so the same rating and refusal probably has to be applied there too. Whichever code computes Condition and starts each file's recovery still needs a look for both paths.

The test should stop depending on one name in one root folder. I'll add a helper that uses ListFatDeletedEntries to find every deleted file. From each listed Location it steps over long-name slots (attribute 0x0F), for at most 21 slots. When it reaches an entry starting with 0xE5 that lacks the directory bit 0x10, it patches the 4-byte size at offset 28. It returns how many it set, and the test requires at least ten, so the check covers many entries and not one lucky case. Parameterising over "fat16" and "fat32" covers the fixed root as well as cluster-chained folders. DeepScan runs only when the image is FAT32.

For each scan I select exactly the entries whose Size is 0xFFFFFFFF and expect Condition 0 on each. There must be at least as many as were set for the Default scan, and at least five for DeepScan, since that scan may not find every entry. I then run the real Recovery with NoPrompts and DefaultReaders. The readers are held in a local because the recovery keeps a reference to them. I also set SelectedBytes to the claimed total, so the real path sees the same inflated request a user would. The test pins Written at 0 and Failed equal to the number of damaged entries. It also pins the bytes under the target folder at zero, which catches partial files that a counter alone would miss, and the number of log lines beginning with the FileRecordBroken text at that same count. It clears the log between scans, and each scan gets its own target folder.

The looping-chain case drops out as a separate variant. If the entry is refused on its size, the chain is never followed, so the loop no longer affects the result.

The parameterised damage test near the top now discards FatDefaultScan's result explicitly. A cut or unreadable boot region there may leave nothing to scan, and that test only checks what does get listed. The explicit discard is probably needed because FatDefaultScan's return value is now marked as one not to ignore. The new includes bring in Recovery, the analysers, ClusterScan and NoPrompts.